Reading DXF is slower than it should be on large drawings. Every group whose value is an object handle (the pointer groups such as 330, 340 and similar) has its hexadecimal text parsed twice: once to decide whether it really is a handle and once more to turn it into an object id. Handle groups are among the most common in a file, so this adds up. Each such group should be parsed once. Behaviour must stay exactly as it is. A real handle still resolves to the same object, and a record name found where a handle belongs is still kept and written back unchanged.

In readItem, when valueKind says a group is a Name, the code first calls isHandleText, which runs AcDbHandle::fromHex and throws the result away. If that fails, the group is marked consumed, handed to keepGroup when a read is in progress, and skipped. Otherwise parseItem runs, and its Name case calls fromHex on the same tag value again before passing the handle to idFromHandle. So every handle group that succeeds costs two hex conversions. Its failure branch, which returns badValue with "a handle", probably can never fire, because readItem has already screened out anything that is not a handle.

The obvious fix is to parse once in readItem and pass the result on. I'll declare an AcDbHandle there, fill it from fromHex only when the kind is Name, and keep the existing keep-and-skip path, with its comment, for the not-ok case. parseItem gains a handle parameter, and its Name case simply uses it. I thought about going the other way: let parseItem report the bad text, and have readItem catch that and do the keepGroup. But that would mix a real eInvalidDxfCode with "write this group back as it stands". parseItem would also need to know about m_reading and sections. Parsing in the caller keeps the decision where it already is. The cost is that parseItem now trusts its caller, so the header comment should say the handle comes from the caller. I also need to check that readItem is the only caller of parseItem. Any other call site has to supply a parsed handle or it will silently resolve a default, null handle.

For groups that are not Name, the handle stays default-constructed and is never read, which is fine. isHandleText has no other use I know of, but I should grep before deleting it. The same pass is worth making on mayOwnSubentities, which runs for every entity read or written. Its three isDerivedFrom calls can become one walk up myParent, compared against the three descs, with isCustom still checked first.

Tests should pin down that a 340 holding a text-style name is still kept and written back unchanged. A valid hex handle should resolve to the same object id as before, and a malformed value should not turn into an error. For the subentity check, a class derived from AcDbBlockReference and each polyline kind should still report true, and an unrelated entity false.